Preflight is meant to tell me what a render with the same arguments will do, but it works out the scene, frame size and frame list with its own copy of render's setup code. That copy has its own default size and frame constants and parses the frame range with a different routine than render uses, so the two can already disagree on frame errors and could drift further. Preflight should resolve size and frames exactly as render does, so its report can be trusted. Preflight should still require a scene file rather than falling back to the demo scene.

Today `RunRender` opens the scene, falling back to the demo scene when no file is given. It then applies `--set` and host settings, picks the width and height from the command line, the scene, or `kDefaultWidth`/`kDefaultHeight`, and resolves frames through `ResolveFrames` with the scene's frames or `kDefaultRenderFrames` as fallback. `RunPreflight` repeats all of this by hand. It keeps its own `kDefaultWidth`, `kDefaultHeight` and `kDefaultFrames` ("1-60"), builds the range string itself, and calls `ParseFrameRange`, prefixing errors with "frames: ". So a bad range is checked by a different routine in each command.

I'll pull the shared setup into one function in this file, declared in the header so preflight can call it. It fills in the scene, width, height, the chosen range string and the resolved frames, and returns kExitOk or the status of a failure it has already reported. Preflight needs the range text as well as the frame list, so the function returns both. I'll work out the range first and then call `ResolveFrames(range, range, …)`, because the fallback is already chosen. A `demo` flag keeps render's demo-scene fallback and stops preflight from getting it. Preflight's own constants then have nothing left to do and can go.

One visible change is that preflight's frame errors lose the "frames: " prefix and come from `ResolveFrames` instead. A test should check that render and preflight report the same size and frames for the same arguments, including when the scene or command line leaves them out. It should check that preflight without a scene file still fails while render uses the demo scene. It should also check that a bad size or range exits with kExitUsage in both commands.